The OpenGL drivers are always registered. Because they offer every mode that DirectDraw lists, they win mode selection over the other drivers even when the user has not asked for OpenGL. OpenGL should only come into play when the chosen driver is OPENGL or one of the FSOGL drivers.

Today `Show` calls `ZVG_registerOpenGLDrivers()` every time, between the hardware driver registration and `ZVG_registerPackedDrivers()`. As the new comment will say, those drivers offer every mode DirectDraw lists, so they would take modes away from the other drivers. A run meant to exercise a DirectDraw or packed driver could end up on OpenGL without anyone noticing. The hardware registration already looks at `o.driver` with a case-insensitive prefix test against "FDIB". I follow that pattern and register the OpenGL set only when the driver name starts with "OPENGL" (6 characters) or "FSOGL" (5 characters). The "FSOGL" prefix covers FSOGL8, 16, 24 and 32.

I keep the call in the same spot in the order so that registration sequence stays as it is. I still need to check how the later driver lookup behaves when a non-OpenGL name is given and the OpenGL drivers are absent.

A test should check two cases. First, selecting OPENGL or FSOGL16 still picks an OpenGL driver. Second, with any other driver name, such as one of the ACCEL drivers now in the built-in table, the OpenGL drivers claim no modes.